Some test files put a googletest assertion macro such as EXPECT_EQ or EXPECT_NE as the whole unbraced body of a single-line if. These macros expand to their own if/else, so some compilers probably warn about an ambiguous else, and builds that treat warnings as errors can fail. The tests should build without that warning and check exactly what they check now.

In the image-file allowance test, two conditional checks are written as unbraced single-line ifs: comparing s_bmpSteps with c.stopAtBmpStep when c.ceilingAtBmpStep is set, and comparing the first unread name with path or next when left is above zero. EXPECT_EQ is a macro that hides an if/else. With an outer if and no braces, the macro's else can read as belonging to the wrong if, and some compilers probably flag it as a dangling-else warning. The same pattern appears in the sound-file budget test, guarded by !c.loaded and left > 0, and in the start-allowance test, where EXPECT_NE on g_SpriteImages[0] is guarded by picturesLeft && !tracksLeft.

The fix is to put braces around each of these bodies. I prefer this to switching the warning off, because that would also hide real ambiguity elsewhere, and to rewriting the conditions into the assertions, because that would change what gets checked. Unbraced ifs whose body is a plain call, such as ExpectAllLoaded or kit::ForgetImagesFrom, are not macro-expanded assertions, so I leave them alone. Nothing in behaviour should change. Each assertion still runs only under its existing condition. The thing to confirm is that these tests build cleanly under strict warning flags and still pass.